The helper that zeroes the writer's stamps in stream and block headers is private to the picture tests. Other serialization tests that compare written bytes need the same thing. It should live in one shared test fixture so no test carries its own copy.

Today the `PicTest` fixture has a static `Unstamped` helper. It scans a byte string for either of two 4-byte header markers. Wherever at least 12 bytes remain from a match, it overwrites the 4 bytes at offset 8 with zeros. That lets a test compare serialized output without depending on the writer's stamp. Serialization logic is being shared now, for example through the header and coder helpers in the maps serial code. So tests for other objects will want the same normalisation. A second copy in another fixture would drift, so I move the helper unchanged into the byte-file fixture instead. That fixture already owns `bytes_`, `bf_` and `Rewind`.

The open question is how `PicTest` reaches the helper once it is gone from `PicTest` itself. Probably `PicTest` derives from, or is folded into, the byte-file fixture. I still need to check every call site in the picture tests and confirm they resolve to the moved function. The behaviour must stay identical: the same two markers, the same 12-byte bound and the same 4 zeroed bytes at offset 8. The existing picture round-trip tests that compare unstamped bytes should keep passing as they are, and they pin that down.